The tool bar icons are fixed bitmap badges bundled in the program's resources. They ignore the user's desktop icon theme, so they look out of place next to other applications. When an action is disabled, several of them hardly change, because many are dark or grey to begin with. Users cannot tell at a glance which tool bar buttons are usable. The tool bar should use the desktop theme's standard freedesktop icons. It should fall back to a theme installed with the program, and only then to the old badges. A disabled button should look clearly paler and greyer than an enabled one.

Today the form builds each action with an icon taken from the resource path ":/img/img/" plus a file name. The predefinition tool button hard-codes ":/img/img/configuration.png". Nothing consults QIcon's theme machinery, so the icons never follow the desktop. The disabled state is whatever the style derives from the normal pixmap. That derivation roughly keeps the colours of a dark or grey badge, which is why disabled icons still read as enabled.

I am changing the form code to resolve icons through a shared helper, Ui_MainWindow::actionIcon. It tries a list of freedesktop names in order and falls back to the resource badge. setupIconTheme extends the search paths with the system icon folders and sets breeze as the fallback theme, plus as the theme itself when none is set. This matters on offscreen or minimal platforms, which have no desktop theme. The helper also bakes an explicit disabled pixmap into the icon at a few standard extents. Each pixel is greyed toward a light tone and its alpha cut to two fifths. I could restyle the disabled look through a proxy style instead. But explicit Disabled pixmaps travel with the icon itself, so they hold under any style. The predefinition button in the main window should use the same helper so that it matches.

This file is the test side, and it needs to pin down two things. First, the named actions must show exactly the theme icon for their freedesktop name. I compare the 22-pixel image of each action's icon with QIcon::fromTheme of the expected name: document-print, view-refresh, edit-delete, application-exit, help-contents, application-pdf, document-import and edit-clear. The test asserts up front that document-print exists in some theme. Without that, a missing breeze-icon-theme or SVG plugin would make the failures confusing, so the message names the Debian packages. Second, every plain action on mainToolBar and onLineToolBar must have a non-null icon whose disabled form is visibly different. Separators and QWidgetActions, such as the predefinition button, are skipped.

For the disabled check, a small lookOf helper computes two values per pixmap: mean alpha, and mean colour spread (max minus min channel). I need std::min and std::max with initializer lists, so the file includes <algorithm>. The disabled alpha must be below 0.6 of the normal alpha. The disabled spread must be at most half the normal spread plus one. The plus one keeps an already grey icon, whose normal spread is near zero, from failing on rounding. SCOPED_TRACE with the object name tells me which action broke.